How many times a data set is repeated, and whether -R auto keeps going until it is sure, is described twice. RoundsPlan has its own fields and defaults, and the command-line plan has another set. The two can drift apart, so the manifest, the parser and the round runner could disagree. I want one shared description of repetition that every layer reads, with no change in behaviour.

Today RoundsPlan carries rounds, untilSure, intervalTarget and budgetSeconds, and the header defines kDefaultIntervalTarget and kDefaultBudgetSeconds for them. The run plan has the same four ideas under repetitions, untilSure, intervalTarget, budgetSeconds and a Repeated() helper. Every hand-off copies them field by field. I'm moving them into one Repetition struct in driver/measuring/Repetition.h, with count, untilSure, intervalTarget, budgetSeconds and Repeated(). Both plans will hold it as repetition. RoundsPlan keeps its default of two rounds through a designated initializer, count = 2. I'm not adding conversion helpers or keeping the old names as aliases. Aliases would keep the duplication I want to remove.

In RunRounds the loop bound becomes repetition.count. The untilSure gate, the interval check and the budget check read through repetition, and the stopping rule stays the same. Rounds still go on until MinimumSamplesFor() is met, then stop on every interval being within target or on the budget. The parser, the manifest (its JSON keys must keep their names) and the header comments all need updating to the new names. Whatever builds a RoundsPlan from the run plan probably just copies repetition now, and that needs a look. The existing parse tests should pin down that "auto" sets count to 1000 (kMaxRepetitions, the parser's cap) and untilSure. They should also pin that a numeric value clears untilSure, and that the target and budget land in repetition.